When several servers run the same web application behind a load balancer, each one keeps its own sessions, so a user who moves between servers loses the login and session data. I want to be able to configure a Context so its sessions are shared through the realm's database. I also want to configure how often the last-access time of a shared session is written, so that servers stay consistent without a database write on every request.

The `<Context>` parser already handles session attributes such as sessionTimeout and maxActiveSessions. Each one activates the context's session manager and sets a value on it. saveSessions goes to the Context itself. The session manager is getting a shared mode and an access interval. So the configuration needs two new attributes, sharedSessions and sessionAccessInterval, and they should follow the same pattern: call Context_activateSessionManager, then call the matching setter. sharedSessions is a boolean, so it goes through _flag. sessionAccessInterval is a duration, so it goes through _seconds, which turns "2m" into 120.

The edge case is a value below one second. "500ms" comes out as zero seconds after _seconds, so I reject anything under 1 with "sessionAccessInterval must be > 0", worded like the sessionTimeout check. The build test should cover three things. A "500ms" value should fail with that message, naming the file and line. When sharedSessions="true" and sessionAccessInterval="2m" are set, they should reach the manager as shared, with 120 seconds. The existing parse of the same context should still work alongside them.